The first-paint benchmark measures its reference, an empty QMainWindow of the same size, by re-running the benchmark binary itself with a special argument. That binary links Google Benchmark, the X libraries used for the DAMAGE watching, and whatever else the harness needs, so the reference pays loading costs that have nothing to do with showing a Qt window. The comparison with Velorine is skewed as a result. The reference should be a program that links only Qt's widgets, so that the libraries Velorine loads count in Velorine's time and not in the reference's.

Today the benchmark builds its reference command from selfPath(), which reads /proc/self/exe, and adds the string referenceArgument. When main sees that argument, it takes a separate path, showEmptyMainWindow, which creates a QApplication and a QMainWindow resized to windowWidth by windowHeight. So the reference process is this very executable. It starts with everything the harness links, including benchmark and the X extension code behind ScreenWatcher. The DAMAGE timing then measures dynamic loading that Velorine never pays for, which narrows the apparent gap.

I want the reference to be its own small executable that links Qt Widgets and nothing else. The benchmark then drops the QApplication and QMainWindow includes, selfPath, referenceArgument, showEmptyMainWindow and the branch in main. Main calls runBenchmarks<QGuiApplication> unconditionally. The reference command becomes VELORINE_REFERENCE_EXECUTABLE followed by the width and height as decimal strings. Passing the size on the command line keeps the single source of truth for 1400×760 in this file, so the two programs cannot drift apart. I considered keeping the self-exec and trimming what main touches before the widget path, but that doesn't help: the cost is in what the binary links and the loader resolves at startup, not in what runs.

Other work follows from this. The build has to add a first_paint_reference target that links only the Qt widgets module, and it has to define VELORINE_REFERENCE_EXECUTABLE as that target's path, the way VELORINE_EXECUTABLE is presumably defined already. The benchmark should also depend on the new target so the path exists at run time. The new program has to parse its two arguments, resize the main window and show it. Whether it should fail loudly on bad arguments needs a look. Some headers here, such as <cstring> and <array>, may no longer be needed once strcmp and readlink go, so that should be checked too.

For testing, the useful checks are these. The reference still reaches full paint under the watcher at the expected size. Its binary's linked libraries are limited to Qt widgets and its dependencies. The reported reference median should not go up compared with the self-exec version.